The point, line and span-filler files each carry their own copy of the same code: a compile-time table holding one function pointer per shader variant, plus a lookup that returns null when the variant is out of range. The three copies should collapse into one shared mechanism, so that variant dispatch is defined once and cannot drift between primitive types.

Right now this file defines a MakePointTable template that expands std::make_integer_sequence over kShaderVariantCount into a std::array of &RasterizePoint<V>. PointRasterizerFor returns nullptr for a negative variant or for one at or above kShaderVariantCount, and otherwise indexes the array. The line and span files have the same thing under different names. I'll replace all three with a shared MakeVariantTable<Ptr>, which takes a generic lambda that receives an integral-constant-like value and returns the instantiation via decltype(v)::value, and a shared VariantEntry(table, variant) for the bounds-checked lookup. A lambda is better than a macro or three more per-type helpers because the table stays constexpr and each file only says which template to instantiate.

The shared helpers probably belong in a common header, which still needs a look. Once they live there, the <array>, <cstddef> and <utility> includes here become unused and can go. VariantEntry has to keep the exact null-on-out-of-range behaviour, including for negatives. A test should check that every valid variant returns a non-null pointer and that -1 and kShaderVariantCount return null.